The handling of logind's answer to the sleep-delay request in LogindSleepDelay::take is an inline lambda. It reaches into the object through a double dereference of the locked weak pointer and mutates its private members from outside. This is hard to read and test. I want that handling to be ordinary member code, with behaviour unchanged: store the inhibitor descriptor on success, log the failure otherwise, and always clear the pending cancellable.

Right now take() creates a cancellable in taking_ and calls logind::inhibitAsync with a lambda that captures a weak_ptr to self_. When the answer arrives, the lambda locks the weak pointer and returns if the object is gone. It then binds `**self` to a reference and does all the work inline. It resets taking_, moves answer.fd into awake_ when there is one, and otherwise prints answer.failure to stderr with the warning that the next sleep may come early. I'll move that body into a private member, taken(logind::Inhibition), and leave the lambda as a single line that locks and forwards the moved answer. The comment about answers arriving on this thread describes the call as a whole, so it goes above inhibitAsync.

Declaring taken in the header means the header needs logind::Inhibition. So the logind_inhibit.h include moves from this source file to the header. Probably the inhibit source then wants <memory> and <utility> spelled out itself. The weak_ptr guard stays as it is, so an answer that arrives after destruction is still dropped. A test should pin down both outcomes: a successful answer sets awake_ and clears taking_, and a failed one logs, leaves awake_ empty and still clears taking_ so a later take() can try again.